Two functions of the wheel's house map have names that do not say what they do: one returns a freshly built map of slots to houses, the other finds a longitude's house and reports when none matches. They need descriptive names, with unchanged behaviour. Each touched source file should also declare its GPL-3.0-or-later licence.

Today FillWhichHousePos takes the twelve cusp angles and a wideMargins flag and returns a HouseMap by value. The "Fill" suggests it works in place, which it does not. DetermHousePos calls HouseOf and, when no house matches, shows kHousePosBug and returns house 11. Neither name fits the neighbouring HouseOf. I am renaming them to BuildHouseMap and CheckedHouseOf and keeping the signatures. I am adding no forwarding aliases, because all callers belong to this project: WheelDrawing::FillHouseMap, FillHouses together with its header comment, DrawLegendTable case 1, and the placement and chart tests. I will search the project for any other users.

I am leaving kHousePosBug's text alone, even though it still names DetermHousePos. The HouseOfALongitude test matches that exact string, and changing what users see is outside a rename. The existing tests, converted to the new names, should still pin down the rest: the margins beside cusps, wider margins with the flag, the bug flag and house 11 for cusps that do not go round, and the fallback message. Each file also gets an SPDX GPL-3.0-or-later line at the top.